Terminal output ignores the NO_COLOR environment variable. Today the only way to turn colour off is to put a marker file under product_dir. A non-empty NO_COLOR should turn colour off the same way, and an empty value should count as unset. That is the usual convention, and users expect every program to honour it.

Right now colors_disabled() works the answer out once and caches it in disabled_flag(). It does this by lstat-ing each name in COLOR_DISABLE_MARKERS under product_dir. Any marker found turns colour off, a dangling link included. Any error leaves colour on. Nothing reads the environment. The simplest fix is to seed the starting value of `found` from getenv("NO_COLOR"), true only when the value is non-null and non-empty. The marker loop then only ORs into it. That keeps the same cache, which _clear_cache() still resets, and keeps one place that decides. A separate check at each call site would not fit this design. The header comments should name NO_COLOR too.

There is a catch about timing. I think the tool's run() sets up a daemon environment that does not keep NO_COLOR, so it has to call colors_disabled() early, before that setup, so the user's value is seen and cached. The usage text should mention NO_COLOR as well. The existing fixture needs NO_COLOR unset so the runner's own setting cannot change results. A new test should check that "1", "0" and "yes please" give plain output, and that "" and unset give coloured output.